The search tests and the code around them mix two line-width styles. Some calls are wrapped even though they would fit on one line. Other statements run past the width the rest of the code keeps to. Trailing comments drift out of alignment, and one table of abort cases is laid out by hand. The result is that every run of the code formatter touches lines nobody meant to edit, which buries real changes in review noise. I want these files laid out the way the formatter would produce them, with no change in behaviour.

The test file is valid and its tests behave as intended. The layout, though, does not match what the formatter produces. Several calls are split across two or three lines when they fit within the width the rest of the code uses: the single-statement `Object(const MeshData&, Vec3f)` overload, and the `Pick(tsxhost::CreatePolyhedron(...), tsxhost::CreatePolyhedron(second))` calls in `BoxesFaceToFace`, `AccuracyDecidesWhatMeets` and `RefusedWorkArrayReportsNoMemory`. Going the other way, the `LocalToWorld` call in `BoxesPlacedByTransformsMeet` runs past the limit. The trailing comments on `FinalTickCase` are padded one column too far, and the `cases[]` initializer in `AbortStopsAtTheNextTick` is not column-aligned the way the formatter aligns braced lists.

The cause is probably that these lines were written, or last wrapped, under a narrower width and never reformatted. Any later edit that runs the formatter would rewrap them too, so unrelated hunks would appear next to real ones. The neighbouring sources show the same drift: the fuzz-style helpers (`RandomPlacement`, `SecondObject`, `Describe`, `ReferenceSearch`, `Finite`, `CheckMerged`), the `FaceRing` comment block, the search implementation (`SecondCorners`, `Anchors`, `PairStage`, `PlaceGroup`, `GetFaceRing`, `RingsCoincide`) and the tolerance test's lambdas. I reformat all of them together so the tree settles in one step and does not trickle out over later changes.

I let the formatter decide every break and alignment rather than adjusting lines by hand. Hand edits would only bring in a third style. The formatter's choices can look odd in places, such as the extra padding inside `{1, false, 1},  {5, false, 1}` or the wide gaps in the `kScales` table. I accept them anyway, because fighting them with formatter-off markers would cost more than it gains and would come back on every run. For the same reason I keep the joins the formatter makes on short calls, even where the old two-line form read slightly better.

The main risk in a pass like this is an unintended semantic edit mixed in with the whitespace. The work here is only re-breaking lines, joining lines and moving comments. No tokens change, so the expressions should stay identical. That includes the index arithmetic `(meldra::JunctionStart - k + 4) % 4`, the `abortAt`/`junctionSet`/`messages` triples and the `kOffsets` values. I still compare the token streams of the old and new versions, or at least read every changed expression, to confirm nothing moved between arguments. This matters most for the `RingStart` call, where a lambda and the `Near` predicate sit side by side, and for the ternary in `GetFaceRing`.

Nothing else needs to change. There is no new symbol, no header change and no build change. Comment text stays as it is and only its column moves, so the notes on `FinalTickCase` and `FaceRing` read the same. I leave the formatter settings alone. If the team wants a different width, that is a separate decision, not something to slip in here.

For verification, the existing suite is the test. Every search, fuzz and tolerance test should pass exactly as before, with no new cases and no changed expectations. A second formatter run over these files should then report nothing left to change, which is what will keep future changes free of layout noise.